Checked JSON parsing limits nesting depth but not how many values a document holds. A long list of objects also parses in quadratic time. Callers need an optional cap on the value count, checked while reading, and parsing that stays linear however many objects a list has.

Today ParseCheckedJson hands the parser a callback, PathTracker, that follows events to name faults by path and to spot repeated keys through a per-frame set. The library's builder, when given a callback, scans the whole enclosing list each time an object closes, so a list of n objects costs quadratic time. I'll replace the callback with my own SAX builder, CheckedBuilder, which builds the document itself with constant work per event. It still keeps one step per level and joins paths only when asked. A repeated key is now caught by asking the open object whether it already has the key, which drops the std::set. The builder also takes over number overflow and syntax faults in parse_error.

The cap becomes a trailing parameter, maxValues, defaulting to SIZE_MAX so existing callers don't change. Every value counts, and a list or an object counts once in addition to what it holds. The check fails as soon as the count is passed, with "more than N values". The header comment should state this and say that time and memory are linear. Tests should pin the exact boundary from both sides: "[1, {}, [2]]" passes at 5 and fails at 4, and the two-field object passes at 3 and fails at 2. A 100000-object list should parse whole, and a key repeated in one more object added at its end should be reported at "[100000].n".